The fetcher frames a response body using only the first header line it finds. If a response carries two Content-Length headers with different values, the first one silently wins, so the saved document can be cut short or padded with whatever follows. Such a response should be refused as having no trustworthy body. Also, when a response is refused because of a transfer coding the fetcher cannot undo, it still waits for body bytes that it will never use. A refused response should end without waiting for more data.

Right now ReadFraming asks the local HeaderValue helper for "Transfer-Encoding". If that header is present, the response is refused unless its value is "chunked" (compared case-insensitively), and chunked bodies are decoded. Otherwise it reads "Content-Length" through ParseLength, which gives -1 when the value is not a number. It stores the result in expectedBody, puts the length (or 0) in announcedLength, and calls LimitBody. HeaderValue passes through HttpClient::FindHeaderValue, which returns only the first matching line. Two lengths that disagree are therefore never compared. The refused path also returns before LimitBody is called, so the client keeps waiting for body bytes after a head it has already rejected.

I want the framing decision to be its own pure function over the head text. It should return a kind (refused, chunked, length, or some other kind for a head that announces no length) and a length. That function can look at every Content-Length line, not just the first, and it can be tested without a socket. I could extend HeaderValue to collect repeated lines instead, but that helper is shaped around the single-value lookup, so the decision would stay knotted into HttpClient. ParseLength moves out along with that logic. The trailing-blank trimming in HeaderValue is no longer needed, because FindHeaderValue now strips surrounding blanks and tabs itself. With both helpers gone and the case-insensitive comparison no longer in ReadFraming, <cctype> and <strings.h> are no longer used here.

In ReadFraming, a refused response now gets LimitBody(0) so nothing more is awaited. Chunked still calls DecodeChunked. For the other kinds, expectedBody takes framing.length and is passed to LimitBody, and announcedLength is set only for the length kind. This relies on the new function returning the same "no length" value (-1) for a head without a usable length that ParseLength used to produce. I still need to check that. Repeated Content-Length lines carrying the same value probably should not count as a contradiction. Only differing values should refuse the response. I also need to decide what happens when Transfer-Encoding and Content-Length appear together.

Tests should cover several cases. Conflicting lengths must be refused and the run must finish promptly, not sit waiting on the connection. Identical repeated lengths must be accepted. "chunked" in any letter case must still be decoded. An unknown transfer coding must be refused without waiting. A plain length and a head with no length must keep their current behaviour.